The dialog tests only exercise one edit that validates its value, so nothing checks what happens when two bounded fields both hold bad values. In that case each field could reject the other as the focus moves between them, and the user would face an endless run of message boxes. I want the tests to show that this settles after the rejections: one box per rejection, the focus left on the field that was rejected, and the dialog still usable once a valid value is typed. I also want a test that pressing Alt+H shows the dialog's keys in a message box captioned with the dialog title followed by "Help".

Today the test dialog's edit 16 is bound as a plain string with no kill-focus handler. Only edit 10 validates, through `OnCommitAmount` against its 0..100 bounds, so a second failing field never occurs. To get one, I am turning 16 into a real number bounded 0..1 and exchanging it with `DDX_ProcessEditReal`. Its new kill-focus handler notes "killfocus 16", calls `UpdateData(TRUE)`, and on failure sends the focus back to 16 with `GotoDlgCtrl`. This follows the pattern the amount edit already suggests, so the two fields behave alike, which is the case that could loop.

That choice affects existing expectations. The tab-order test now also logs "killfocus 16 focus=16" when tabbing leaves 16. The cell-render test shows "0_________" in the field instead of blanks, because a real is formatted as its value (0 by default) where the string was empty.

The risky case works like this. Edit 16 is preset to "7", which I treat as a value loaded from a file, and the focus is on 10. A Tab leaves 10, so its commit runs the whole exchange, which rejects 16 and moves the focus there. Returning to 10 then fires 16's own kill-focus handler, which rejects 16 again and keeps the focus on it. After that, no further kill-focus should fire. The danger is that the focus changes inside these handlers keep triggering each other's validation. So the test must not hang if that happens. I drive it with a small input source that answers every active message box with Enter, counts the boxes, and stops feeding events after five. A loop then shows up as a failed count instead of a stuck test. I restore the fixture's normal input source afterwards.

The test should pin down exactly two boxes, the focus on 16, and a log of "killfocus 10 focus=10" then "killfocus 16 focus=16". It should also check recovery: typing "0.5" and Tab moves the focus to control 1 and stores 0.5 in the bounded value. Recovery matters as much as the loop, because a fix that stopped the boxes by dropping the focus somewhere else would otherwise pass.

For help, I record a transcript to a temp file, press Alt+H, close the box with Enter, then press Esc. The first transcript line must carry the caption "Test Help" and list "Alt+R  Run", which ties the text to the dialog's actual accelerators. The log should show "killfocus 10 focus=10" followed by "cancel focus=none". That means leaving 10 for the help action commits it as usual and Esc still cancels the dialog afterwards. I still need to check how the dialog handles its help action and how it builds the key list, to be sure the caption and spacing match what the test expects.